The history export test that checks the completed list's CSV header builds its expected first line in a way that does not produce the real UTF-8 byte-order mark. The expectation should be the actual BOM bytes followed by the Korean header, so the test checks what the exporter really writes.

In TheCompletedListCarriesItsStatusInBothKinds, the expected header is one QStringLiteral that starts with the escapes \xEF\xBB\xBF and is then converted with toUtf8(). Inside a QStringLiteral those escapes are not raw bytes. Each one becomes a single UTF-16 code unit, U+00EF, U+00BB and U+00BF. toUtf8() then encodes each of them as two bytes. So the expected QByteArray begins with six bytes of Latin-1 characters, not the three-byte BOM. The file read from disk should begin with the real BOM, so the comparison with lines[0] probably fails for the wrong reason, or hides what it is meant to check.

The fix is to keep the BOM as a plain byte string and join it to the UTF-8 encoding of the Korean header text. Then only the Korean part goes through QStringLiteral and toUtf8(). The header text and its trailing \r stay as they are. The other checks on lines[2] and lines[4] use no hex escapes, so they are not affected. The test should pin down that the exported file starts with exactly EF BB BF, followed by the header row.